When a scan's image collection ends but recognition of its searchable PDF is still running, starting a new scan or preview asks whether to discard unsaved pages. Those pages are being written by the run and are not at risk. The prompt should not appear in that case, because it is misleading and needlessly interrupts the operator.

Right now startRun asks PreviewDiscard::confirm with only the page order, and confirm counts unsaved pages from that order alone. In onFinishReadImageThread the run moves to m_runs.keepFinishing while its searchable PDF is still being recognised. The pages it shows therefore count as unsaved, even though the run will save them. The order list cannot express that, so confirm needs the preview itself. Then it can skip the count when the preview says its pages are being written. I mark the preview when the run is handed to keepFinishing. In onRunFinished I clear the mark once m_runs.finishingCount() reaches zero, not on each finished run, because more than one run may still be finishing.

ClearImage also has to reset the mark, so that pages scanned later are protected again. Deciding per page would be more precise, but the mark covers the pages shown, and ClearImage empties those. The test calls confirm with the window and pins down the new case: pages whose run still writes them are not asked about.